The sign flag on TextArgument is named signed_, with a trailing underscore that reads oddly and says little. The NOLINT markers on its implicit constructors clutter the declarations. The flag needs a name that says what it does, and the reason for the implicit constructors should be stated plainly, with no change in behaviour.

Today TextArgument carries a bool signed_. It is presumably spelled that way to dodge the keyword, and it is set only by signedWhole and signedFixed. The argument formatters read it to put a plus in front of values at zero and above. The name describes the value's type rather than the effect, which is to show the sign, so I rename it to showsSign. That means updating every reader and writer: both formatting functions, the Qt one and the English one, and the two factory functions. I still need to search the project for any other use of signed_, since the build will flag stragglers anyway.

The three implicit constructors each carry NOLINT(google-explicit-constructor) comments. I replace these with one plain comment explaining why they stay non-explicit: names are the common argument, and texts compose. I should check that the lint configuration still accepts this without the suppressions. Behaviour does not change. A test that signedFixed renders "+6.0" and signedWhole renders "+48", and that a negative value gets no plus, should keep passing unchanged.